The line index answers line counts, starts and ends, but it cannot say how long the longest line is. The text view needs that width for horizontal scrolling without measuring every line of a large text. It should be available at once and stay correct after every edit.

The index is a treap of per-line nodes. Each node keeps its own length plus the subtree's total length and line count. update() recomputes those totals from the children whenever split or merge reshapes the tree. A scan over all lines to find the longest would cost linear time on every query. So I add a third aggregate instead. Each node gets a `longest` field, the maximum of its own length and its children's `longest`, and update() refreshes it. Reading it off the root then answers in constant time. Because every structural change already runs update(), edits keep the value correct with no extra bookkeeping.

newNode() has to seed `longest` with the node's own length. Its place in the aggregate initializer sits between count and priority, so the field order matters. An empty child counts as 0, like the other accessors. A line's length here includes its CR LF, which is how the stored lengths are defined. The fuzz check should compute the longest line from the model's line starts after each edit, with the last line ending at the text's end, and compare that with longestLine().